Report windows need two fixes. A new report window can open with its title bar pushed above the top of the screen, so the operator cannot grab it. Its whole frame should sit inside the upper part of the screen, each report a little to the right of the one before. In fit-to-width preview, the page width also depends on whether the upright scroll bar happens to be showing yet. The page should fit beside that scroll bar every time, without horizontal scrolling.

In `previewDpi`, with no zoom set, the room is the viewport width minus 24. The viewport shrinks only once the vertical scroll bar actually appears. On the first layout the page may therefore be sized for a scroll-bar-free width, and the fit changes or overflows once the bar arrives. A page shown at full width is always taller than the preview, so it always needs that bar. I want to compute the room from the scroll area's own width, minus twice `frameWidth()`, minus the vertical scroll bar's `sizeHint().width()`, and minus a small margin of 8. That gives a width that does not depend on scroll-bar state. The 24.0 floor on the DPI stays as it is.

In `placeOnScreen`, the code calls `resize` and then `move` to `room.top()`. The `move` call positions the frame, but before the window is shown the frame size is not really known. So where the client area and title bar end up is unreliable, and the title bar can probably land above the screen. I'd rather state the client geometry directly with `setGeometry`, with the top moved down by the 32-pixel `titleBar` allowance the size already subtracts. The title bar then stands inside the screen. Width, height and the horizontal stagger by (number − 2) × 28 stay the same.

A geometry test is fragile across window managers, so I'll keep the tests focused on window identity. One thing worth pinning: pressing again reuses the window, and leaving the reports menu leaves the report windows open.